In the reference-book list, deleting a type counts every item membership, including rows left behind by a program that was killed while adding an item, so the type wrongly looks in use. Also, after editing an item and pressing "Отмена", the item list is not refreshed, though moves between types were already saved and the item may have left the shown type or been deleted by another program.

Today acTypeDeleteExecute runs the m_book.typeCount statement on the type and counts every membership row, so placeholder rows from an unfinished add count too. The comment even says so. When the adding program was killed, those rows never go away and the type can never be deleted. I want only saved items to count. So before counting, I clear stale placeholders on MainDM->ADOConnection1 through removeStalePlaceholders, which comes from Placeholders.h. Rows from an add that is still running stay, and they keep the type. If the user deletes anyway, the database refuses. I prefer this to changing the count query, because the cleanup is one shared routine and the count stays a plain count. A test should show that a killed add no longer blocks deletion, and that a running add still does.

In acItemEditExecute, RefreshAndLocate only runs when EditItem returns a positive id. But the editor saves moves between types right away, so after a cancel the list can be stale. I keep the current item before the edit. Then I always refresh, locating the returned id, or the kept item when the id is not positive. If that item is gone from the type, locating should fall back sensibly, though I still need to check how RefreshAndLocate behaves then.